Saving can currently write an .ini file that the program itself refuses to load. Two examples are rows that form a loop and a music file number above 4095. Save should refuse such a document. It should show the same error the loader would give, naming the row, leave the existing file on disk unchanged, and keep the document marked modified so no work is lost.

Save presently writes whatever the document holds. The checks that catch a loop, or a value too large for a file column, probably only run when a file is loaded. So a user can save a file and then be unable to open it again. I want save to run the same checks before it touches disk and to reuse the loader's messages. That way the user sees one wording for each problem, such as "Error loop in line:1" or "Value out of range for the file in column \"music file\", in line:1". Duplicating those checks inside the save path would let the two sets of rules drift apart. On a refusal, save has to return before the write and before the modified flag is cleared.

The test should cover both kinds of failure on a file that already exists. For each, it checks that exactly one warning of type error appears with the exact text. It checks that the file still contains "old" and that isModified() stays true. The music-file case sets the value to 5000, which is above the 4095 limit. I also need to check where the loader's validation lives, so that save can call it directly.